A UI module table row can hold any 32-bit value in its Width, Height and client rectangle columns (ClientLeft, ClientTop, ClientWidth, ClientHeight). Every widget and screen that places a module adds these numbers up, so a value near the 32-bit limits produces nonsense or overflowing positions. On load, each such cell beyond the table's allowed extent should be cut to that extent and reported once in the error log with the file, row id and value as written. The rest of the row should stay as written, and in-range values, including the exact edges, should be untouched.

Today the UI module table is loaded by the shared table loader, which reads each number cell as written. Nothing checks the six size and client-rectangle cells against any bound, so a row with 2147483647 or -2147483648 reaches every consumer. Those consumers add widths to lefts and heights to tops when they place a module, and with values like these the sums probably overflow a 32-bit int or land far off screen.

I could clamp at each place that reads these fields, but there are many widgets and screens and each would need the same guard. Rejecting a bad row outright would lose its other cells, which are fine. So I will override Load in DBUIModule: call the base load, then walk every row made and clamp each of the six cells into the range from minus kMaxExtent to plus kMaxExtent. For each cell that was out of range I log one line of the form "DBUIModule/<column> out of range[<path>/<id>/<value>]" before clamping, so the message reports the value as written. The bound is symmetric on purpose, because a client offset can legitimately be negative. The walk covers every row made, but rows from an earlier file were already cut when that file loaded, so anything still out of range belongs to this file and no row is reported twice.

The edges matter. The test should have a row sitting exactly on the extent, with Width 32767 and Height -32767, and it should be kept with no log line. A row just past it, with Width 32768 and ClientLeft -32768, should be cut and logged. A row with every cell at the 32-bit limits should give six lines, one per column, and all six values should end up at plus or minus the extent in the written sign. The return value of the base load passes through unchanged, so a file that fails to load still reports failure.

The test writes a three-row file with a BOM and loads it under a log capture. It checks each of the eight expected messages once and that exactly eight lines were logged, so in-range cells and the other columns log nothing. It compares the clamped fields as vectors against the extent from DBUIModule rather than a literal, which needs <vector> in the test file. It also checks that FontIndex stays 2, to show the other cells are kept as written, and that the edge row keeps 400 and 300 for its client width and height. Finally it clears the table so later tests start empty.

Nothing else should need to change. Consumers keep reading the fields as before; they can simply rely on the bound from now on.